When an entrant loses a game by disqualification, nothing it can see says why. results.csv and the player's page give the result but not the arena's explanation. The published standings.json gives limits only as the option text the organiser typed, such as "200ms", which is awkward for scripts. Entries that fail to build simply vanish from the results. Each loss should carry a readable note in the CSV and on the entrant's page, and each limit should also appear as a number. Failed builds should be listed with their build result. Standard error and build logs should reach only the entrant's own private folder, never the public site.

Today results.csv ends at the usage columns: the header stops at cpu_ms1,cpu_ms2,peak_kib1,peak_kib2, and every row has 17 fields. The settings block in standings.json copies each limit as its option text, so time-limit reads "5" and move-limit reads "200ms". The crash test and the time-control test pin exactly that. A game record already holds notes and per-turn data, but none of it reaches the CSV or the published pages. Entries whose build fails leave no trace in the tournament outputs.

I am adding a trailing note column, filled from the game's notes, and putting it last so the existing column indices stay put. The existing tests move to an 18-field header ending in ",note", with a row size of 18. The other tournament test strips the usage columns to compare two plays of the same game. That helper now has to drop the four fields before the last one, not the last four, so it has to parse fields properly rather than cut at commas.

For the limits, I keep the option text and add a number beside it, under a key that names its unit, such as time_limit_s or memory_limit_mb. That way nothing that reads the current keys breaks. Durations become seconds as doubles, and "0" stays zero. Counts and megabytes parse as whole numbers, with "none" mapping to 0. A value that fails to parse becomes null rather than failing the report. In the crash test I can pin time_limit_s to exactly 5.0, and in the time-control test 0.2 and 0.05. For memory, process and file limits the defaults are not in the test's hands, so I only check that each is a number.

The main new test builds three entries. The first is greedy. The second is chatty, which writes a line to standard error and then answers with a debug line on standard output. The third is broken, whose build exits 3. The build run should therefore exit 1. The tournament must still finish, write not-built.json, and list "broken: failed: " in standings.txt. Both games should go to greedy. Each game's note should start with "chatty (player ", name ILLEGAL in a move, and explain that standard output carries answers only. The note must never contain the standard error line.

Next I run publish with a private folder. On the public site, each replay's turn record must keep the move times and the single disqualification, but must drop every stderr field. The record in the tournament directory still has the stderr text, which proves it was removed rather than never recorded. The record is wrapped in a script prefix and suffix, so the test probably has to strip fixed offsets before parsing it as JSON. That is fragile if the wrapper changes, but it is fine for now. Each turn record should sit beside its page. Chatty's player page must show the note in a note cell, without standard error. The index needs the not-built table with broken's row, and standings.json needs a one-item not_built list.

In the private folder, broken gets its build log, holding its output. Chatty gets two turn records that keep standard error, plus a notes file per game that has both the explanation and the standard error but not the temporary root path. Greedy wrote nothing to standard error, so it gets no folder at all. Beyond the tests, the report needs its not-built list read from the run directory. Standings text, the index and the JSON each need a not-built section.